When a scan to Excel asks for extra columns such as investor flow and the source for those columns fails for some stocks, the user must be told which stocks were affected. Those cells must also be left blank rather than filled with 0. A zero net-buy figure looks like real data, so it would mislead anyone reading the sheet. The snapshot itself should still save. This behaviour needs to be pinned down so it cannot quietly regress.

In `scan_to_excel_with`, each optional field group is collected through `gather` and pushed into `group_failures` as a group name paired with a list of codes. For "flow", the lambda calls `naver::get_investor_flow` and returns nullptr when the result is not a non-empty array. Otherwise it sums institutional and foreign figures, and it emits null for a column that has no numeric rows. How a thrown fetch error is turned into a failed code inside `gather`, and how `group_failures` becomes the user-facing warning, still needs a look. I want a test that exercises that whole path end to end and does not rely on reading the code. While I'm in there, the lambda bodies for flow, sector and indicators are over-indented relative to their closing lines, so I'll straighten them out without changing behaviour.

For the test I'll use a `FixtureServer` that answers 500 for the stock's trend endpoint and for the finance main page. I'll set `TESSARO_HTTP_TIMEOUT_S` to 2 so the failure doesn't stall the suite. The snapshot function is injected and returns one row for 005930 with a price, so the base snapshot succeeds and only the flow group fails.

The test should pin three things. First, the report still says the snapshot saved with 1 stock. Second, it carries the exact warning naming flow, the count, the code 005930, and the explanation that the cell was left empty as unknown rather than 0. Third, loading the "Snapshot" sheet gives one row whose `foreign_net` is null, not zero. The last check is the important one, because a zero would silently look like real data.